On the achievement list page, the loading spinner and the load-error panel sit in a fixed-height strip just under the game header. The rest of the page below them is empty, so on a tall window they look stranded near the top instead of centred in the space left. The list content also paints a flat window colour instead of letting the page's grain texture show through. The spinner and the error should fill and centre in the area below the header. A short list should still sit at the top, and the page background should show under the list.

Right now the content column adds the spinner and the error widgets with no stretch, and a final addStretch(1) takes all the spare height. That is why both stay at their minimum size near the header. I plan to give the spinner and the error a stretch of 1. The closing stretch still competes with them, though, so I need to keep a pointer to the column layout as m_column and change that last item's stretch in apply(). It should be 1 when a view exists, so a short list stays at the top, and 0 when there is none, so the spinner or the error takes the remaining height and centres its content. I can find the trailing stretch by index count() - 1, since it is added last.

The background problem comes from the order of calls. The code turns off autofill on the content widget before calling QScrollArea::setWidget, and setWidget turns the widget's own fill back on. Moving the setAutoFillBackground(false) call to after setWidget fixes it. The header needs a QVBoxLayout forward declaration for the new member.

A test should check that with no view and no error the spinner is roughly as tall as the viewport below the header, and that the error does the same. It should also check that with a short view the list starts directly under the header and the stretch takes the slack, and that the content widget's autoFillBackground is false after construction.